The pair and bound rules' settings and arithmetic are written separately in several places: the analyser sweeps, the fast analysis and the clue propagator. These places decide which runs each rule visits (at least three remaining cells for pairs, two to seven for bounds) and which digits a cell keeps under the bound rule. The copies could quietly drift apart. I want one shared definition that every caller uses, so they stay in agreement without any change in behaviour.

Right now NakedPairSweep checks `remainingCells >= 3` itself, and SumBoundSweep checks `cells >= 2 && cells <= 7`. The propagator repeats the limit with its own kLongestBoundRun of 7 and `open >= 2`. It also has a private DigitsBetween. The fast analysis has its own DigitRange and MaskFacts. ApplySumBound and FastAnalysis::SumBound exclude digits in two conditional passes: those above `sum - low` and those below `sum - high`. Those two passes amount to keeping only the digits from `sum - othersHighest` to `sum - othersLowest`. The guards `highest > sum - low` and `lowest < sum - high` can be dropped, because when they fail there is no candidate in that range to exclude. So I am putting the visit predicates and a BoundDigits helper in the rules header, built on the shared DigitsBetween. I am not pointing everything at one of the existing private helpers, because each of those lives inside a single caller.

Clamping matters. When the range falls entirely outside 1..9, the mask is empty and every digit goes, just as before. I also need to check that the shared DigitsBetween, LowestDigit and HighestDigit use the digit-to-bit layout each caller expects. The propagator's DigitMask probably differs from DigitBit's layout, given the old `>> 1` shift. The analyser .cpp, the fast analysis and the propagator all switch to the shared names. Tests should cover run lengths 2, 3, 7 and 8 for both sweeps, and check that bound exclusions come out the same as before, including sums near the extremes.